The edit journal keeper's public and private methods are written in a capitalised style (Opened, HasUnsavedWork, Flush and so on). That sets it apart from Qt and from the document it watches, whose members read content(), isModified() and undoStack(). Its internal write path also reports failure as a bool plus a separate out-string that each step has to thread through. The wanted outcome is a keeper whose names follow the same lower-camel convention as the rest of the editor code, and whose failures carry their reason in a single returned value. Journaling, offering and restoring must behave exactly as they do now.

Right now the keeper's interface mixes two conventions. Its Qt side, the offerChanged signal and the connections to BoardSetDocument's changed and saved signals, is lower camel. Its own methods are capitalised: Opened, OfferText, RestoreUnsavedWork, IsProtected, Journals, Flush, and privately Changed, Saved, Write, Start, Append, FlushFailed, Close, Failed, UpdateProtection, Retry and MoveAside. MainWindow and BoardTools are moving to lower camel at the same time, so I want the keeper to match. I'm making Changed and Saved into documentChanged and documentSaved rather than plain lowercase, because they are slots reacting to the document's signals and "changed" alone would read like a signal of the keeper's own. Failed becomes fail, a verb, since it acts rather than reports.

The error plumbing is the other half. Write, Start and Append return bool and fill a std::string& failure. FlushFailed inverts the sense: it returns true on failure and fills the reason only when the string doesn't already hold one. That inversion is easy to misread. I'm switching write, start and append to return the Status type from formats/Result.h, so the reason travels with the result and the out-parameter disappears. FlushFailed goes away as a separate member. Its job, keeping the first reason when a write and then a flush both fail, probably moves into write or append. I need to make sure the first reason still wins there and isn't overwritten by the flush error.

The constructor's connections to syncTimer_, retryTimer_, the undo stack's cleanChanged and aboutToReset all name these members, so they change with the header. The destructor's close(!modified_) changes the same way. Callers outside the class need the same renames. MainWindow calls opened twice, and whatever asks hasUnsavedWork, offerText, restoreUnsavedWork, isProtected, journals or flush must follow. I still need to search the project for those call sites. I should also look at the comments that still mention OfferText and IsProtected, so they don't point at names that no longer exist.

Behaviour should not move, so a test should pin that down rather than the names. If a journal write fails, the notice should still carry the reason and the keeper should start afresh from the "after" content. isProtected should turn false only when a failure coincides with unsaved work. restoreUnsavedWork should still return false without changing anything when nothing is on offer. A case where both append and flush fail should show the first reason, not the second.